When a fee edition has no work-phase table, the edition's scope is computed by running the normal work-scope logic over a blank table. It should instead be an explicit empty scope that still carries the edition. Editions with a table should no longer copy it on every call.

Today editionScope feeds workScope a conditional expression. One branch is the dereferenced result of calculation.tables().load(*table), the other is a default TextTable(). Because one side is a prvalue, the whole expression is probably a prvalue too. That would mean the loaded table is copied on each call rather than passed by reference. The no-table case also depends on whatever workScope does with an empty table and an arbitrary kindIndex, which is implicit and easy to get wrong.

I want to split the paths. I look up the edition string once. If workPhaseTable returns null, I return a WorkScope built directly from tableEdition, that edition name, 0 and an empty QString. I need to check that the aggregate's member order matches those values. Otherwise I keep the SharedTable in a local so the referenced table stays alive while workScope reads it, and pass *phases with no copy. A test should pin two things. An edition without a table must yield that zero/empty scope with the correct edition name. An edition with a table must give the same result for each kindIndex as before.